The way a data source relays its dataset's activity to observers and links has no direct test. A few guarantees matter to users. State changes should be reported in order. A field edit should produce exactly one data-change notification and mark the record modified. A temporary internal state, used to write a field behind the scenes, should stay invisible to links and should not leave the record marked modified. Disabling the source should deactivate its links, and re-enabling should reactivate them. These guarantees should be pinned down so they cannot break unnoticed.

The existing tests in this area cover data links, such as rows outside the window. Nothing exercises TDataSource end to end with both its callbacks and a link attached. I want one scenario that checks several things. OnStateChange should see dsBrowse and then dsEdit when the dataset is opened and edited. OnDataChange should fire once per ordinary field assignment. Modified() should flip only for real edits. SetEnabled should toggle link.Active(). The CountingLink and FakeDataSet helpers already give me a link with a Records counter and a dataset I can populate through Columns, AddRow and PutInt.

The temporary-state part is the subtle one. The temp-state setter and its restorer are protected on TDataSet. Rather than widen their visibility for a test, I derive a small subclass that re-exposes them with using declarations. In the test I switch into dsInsert temporarily, assign a field, and restore the old state. After that, the link's record count must equal its earlier value, Modified() must stay false, and State() must be back to dsEdit. If any of these fail, a background field write is leaking into the UI path or dirtying the record, and that is the bug this guards against.

Edge cases matter too. The data-change count is compared relative to a snapshot taken just before the ordinary assignment, so notifications from opening or editing don't skew it. I cancel the edit before toggling enablement, so the link reacts only to enablement. At the end I detach the link and then clear the dataset, so that teardown order does not leave dangling pointers between the stack objects.